The same UTF-8 encoding routine is copied by hand into several places: the HTML helpers, the JSON WTF-8 helpers, the INI text code, the CLI text encoder and a regex test. Each copy has to be kept correct on its own. I want a single shared implementation that every caller uses, and the behaviour of each existing entry point must stay exactly the same.

Right now `html::utf8::append` encodes a code point with its own four-branch ladder. Code points below 0x80 become one byte, below 0x800 two, below 0x10000 three, and everything else four, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0. `json::wtf8::append_code_point`, `ini::text::append_code_point`, the regex test's `utf8` helper and the tail of the CLI `encode` all contain the same ladder, with the same comparisons and masks. The ini copy differs only in using `+=` instead of `push_back` and in naming the code point `code`. I plan to add a common helper, `vellox::append_utf8` in "common/utf8_append.h", and turn each copy into a one-line call to it.

I am keeping the existing names rather than replacing calls at every site, so that callers of `html::utf8::append` and the others don't need to change. The shared helper has to behave like the current ladder in every case. It must not reject surrogates, because the WTF-8 path deliberately encodes them, and the html comment only requires cp to be at most U+10FFFF. The CLI encoder's escaped-byte branch stays ahead of the call. A test should compare the helper's output with the old ladder at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and the surrogates 0xD800 through 0xDFFF.